When a file's cross-reference data is broken and the document is rebuilt by scanning, objects packed in object streams should resolve predictably. A stream that /Extends another should override it, and objects written directly in the file should override both. Today this ordering is not guaranteed.

Reconstruction is the lenient path taken when the startxref offset cannot be trusted. In that path we scan for objects and then look inside object streams. As far as I can tell, which copy of an object wins depends on scan order, or some streams are not read at all. The precedence I want is this: the last direct definition of an object beats anything compressed. Among object streams, one that names another through /Extends overrides its base. That means ordering streams by their /Extends chain rather than by file position. Chains that loop or point at missing streams still need sensible handling, and the recovery code needs a look for that.

The test should build a file with a catalog, a base stream 20 holding objects 5, 6 and 7, and an extending stream 21 holding 5 and 6. Object 6 is also written directly. I then break the digit after startxref so loading in lenient mode has to reconstruct. Object 5 should come from the extension, object 6 from the direct copy, and object 7 from the base.